The engine sources, the platform interface and the tests no longer match the project's automatic formatting rules. Some include blocks are out of order: in the extraction code, <cstring> sits ahead of <array>. Long message-building expressions and ternaries are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter rewrites these files, which makes a check-formatting step fail and clutters every later diff with whitespace noise. The whole tree should be brought back to the formatter's output, with no change in behaviour.

In the extraction file, `preparer` builds the list of date columns with a ternary that chooses between one pair (`col_datetime_`, "date/heure") and two pairs (`col_date_`, "date"; `col_time_`, "heure"). It then reports a missing column through `c_.dialogue.message` with a concatenated French string. `traiter_fichier` builds `pas_observe` with a ternary on `moyenne <= 900`. All three are hand-wrapped with deep alignment, and some lines run past the column limit. At the top of the file, `<cstring>` is placed before `<array>`, out of alphabetical order. None of this is a logic fault. The problem is that the files are not what the formatter emits, so any run of it produces unrelated churn.

My plan is to apply the formatter's own layout rather than invent a house style. For the include, that means moving `<cstring>` into its alphabetical slot after `<cstdio>`. For the ternaries, I break after `nb_dates_ == 1` and before the `:` of the one on `moyenne <= 900`. For the call, I break after the opening parenthesis and leave the message type on its own line. I have to keep each operand exactly as it is. That covers the string pieces and their order, " n°", the `std::to_string` calls, the `+ 0.5` rounding guarded by `moyenne > 30`, and the `" /" + mini` suffix. Reflowing must not reorder anything or alter a single character inside a literal.

The same pass reaches other files. These are the session's confirmation questions, the `message_perso` declaration in the dialogue interface, the grid tests, and the scripted-dialogue test. In that test the `progression_scriptee.h` include moves into its own group after the gtest headers. No new test is needed, because behaviour is unchanged. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.